When a KSC file already gives the right value for a tag but spells the line its own way, such as upper-case KARAOKE, double quotes, or extra spaces and tabs, kscgen still rewrites that line in its own form. It then reports the file as updated even though nothing really changed. A line whose value already matches what kscgen would write should be left exactly as it is, and a file made only of such lines should count as unchanged. This keeps keepers' files from being churned and rewritten for no reason.

`KscScript::Merge` decides whether to keep a tag line by building kscgen's own line with `KscLineFor` and comparing that text to the old text. Any difference in spelling counts as a change, even when the value is identical: a different case, a different quote style, or different spacing. So a line like `KARAOKE.tag( "缩写" ,	"XHS" );` gets replaced, and the plan becomes an update instead of `kUnchanged`. The fix is to compare values, not text.

To do that, each parsed line has to remember the value its statement gave. Today the constructor moves the statement's value straight into `values_[f]`, and only for the first line of a field. I'll store it on the `Line` first and copy it from there, so every tag line carries its own value. Merge then keeps the old text when that stored value equals the new value as it would read back once written.

"As written" matters because the writer blanks control bytes. This plan file already has a local `AsWritten` doing that with a `< 0x20` test. Rather than duplicate it in the script code, I'll move it next to `AppendQuoted` as a shared `ValueAsWritten` and use `text::IsControlByte`. That probably lines it up exactly with what the quoting code blanks. All three call sites here switch to the shared helper.

For tests, I want a line that is spelled differently but gives the same value to yield `kUnchanged`. Values that really differ must still get kscgen's line. I also want to check that when a person's edit is kept while the options give another value, the text stays as edited and the record still holds what kscgen last wrote.